CompareVariants is being changed so that values the platform cannot compare (for example "abc" against 5) raise the platform's EVariantError. Today that case just comes back as "not equal". The in-memory index code must keep behaving as it does now. Matching a key against an incomparable value should not raise. A lookup should still fail with its own "values is not comparable" database error. A rebuild's sort should treat an incomparable pair as it does now and not abort. This keeps index errors consistent and lets sorting finish.

In this file, SameKey, the sort comparator in TMTIndexGx::Rebuild, and the lookup in FindKeyValueIndex all rely on CompareVariants returning vrNotEqual for values that cannot be compared. The lookup turns any result other than less, greater or equal into EDatabaseError "TMTIndexGx.FindKeyValueIndex: values is not comparable." The Rebuild comparator's default branch returns 0, so the scans stop. Once CompareVariants raises EVariantError for mismatched single values, and for arrays whose differing element is incomparable, an EVariantError would escape all three call sites. The lookup would then surface the platform's conversion message instead of the index's own error, and Rebuild would abort in the middle of its sort.

I won't add a try/catch at each call site. Instead, in the anonymous namespace I give SameKey its own catch that returns false, and I add CompareKeys, which maps EVariantError to vrNotEqual. Rebuild and the general path of FindKeyValueIndex then call CompareKeys, and their existing vrNotEqual handling stays as it is. The integer fast path in FindKeyValueIndex never calls CompareVariants, so it needs no change. I catch only EVariantError, so other failures still propagate. The sorted varlist and the tree list's reference-loop check have the same dependency and need the same treatment in their own files.

Tests should pin down three things. Searching an index of string keys with an integer key raises the index's own "not comparable" database error, not the variant conversion text. Rebuilding an index that holds mixed-type keys completes without throwing. An incomparable mixed-type key never counts as a duplicate.